Saving a station must report why it failed. The reason attached to "companion failed" or "save failed" should be the first error the system actually gave, taken from the same failure record the output batch keeps. It should not come from a separate error string that can drift from that record.

Today, when `CVelkorDoc::WriteStation` cannot write the companion file, the station file or the save record, it builds its message from `batch.Error()`. That call forwards to the batch's `FirstError()`, or to the document's shared batch when the output batch has none of its own. The output batch is dropping its `Failed()`/`Error()` pair for a single `Failure()` that returns the first failure as a `Status`, ok while nothing has failed. So these three call sites have to move to it. I use `Failure().Message()` inside the same `WithCause` wrapping and keep `kMsgCompanionFailed` and `kMsgSaveFailed` exactly where they are. That way the user sees the same prefixes with the system's own cause after them. The `Commit(kMsgSaveFailed)` step and its `Recorded()` handling stay as they are.

One edge needs a look. If `WriteAtomic` returns false without the batch recording a failure, `Failure()` is still ok and its message is probably empty. I should check that `WithCause` copes with an empty cause, as it presumably did before with an empty `FirstError()`. A test should force the companion write to fail, for example with a directory in its place. It should then assert that the save fails with the companion message plus the system's text, and do the same for the station file.